When the sifter builds the envelope spline job for a projection, the knot values are collected in a separate pass over the signal, after the boundary mirroring has already walked every knot index. That second walk over the signal is redundant work in the inner sifting loop. The mirrored knot sets should carry the signal values at their indices. Callers whose projection is the signal itself can then hand those values straight to the spline. This should stay allocation-free once the knot buffers are reserved.

Right now `assemble` fills only `indices` and `positions` for each knot set. It writes the left mirrored pair first, then the interior extrema, then the right mirrored pair, whose positions are reflected about `s_right`. `mirror` already receives the signal span `v` but uses it only for its own decisions. The actual values are gathered later by the sifter in `gather_pair(h)` into `knot_values_` and `upper_values_`, which means a second indexed pass over `h`.

I'll give `Knots` a `values` vector, clear it alongside the others, and pass `v` into `assemble`. There I resize `values` to the same total and read `v` at the same indices. The left entries use `left.v[i]`, the middle entries `mid[i]`, and the right entries `right.v[i]`. A mirrored knot takes the signal value at its real source index; only its position is reflected. I'm fine with that because it is the existing semantics. The resize must stay within reserved capacity, so the sifter constructor needs `values.reserve(n + 4)` next to the other two.

In `prepare`, the `PairJob` can take `lower_knots_.values` and `upper_knots_.values` directly and drop the `gather_pair` call. That only holds because the projection there is `h` itself. Other paths with k projections probably still need `knot_values_`, so I'd keep those buffers for now. A test should check that `values[i] == v[indices[i]]` for every knot, including the mirrored ends. It should also check that the spline output matches what the old gather path produced.